Several test fixtures load XML files from disk by hand. Each opens a binary ifstream, copies it into a stringstream and passes the text to LoadFromBytes. This boilerplate is repeated across test files, including this one, and it hides the intent. The tests should read a fixture file in one clear step, the same way everywhere.

In this file, SetUp loads the catalogue fixture by opening an std::ifstream in binary mode and streaming rdbuf into a std::stringstream. It then hands s.str() to catalogueDoc.LoadFromBytes. The RootRepairLeavesCompleteModelItems test repeats the same four lines to read the installed Vocation.xml into a project document. The platform already offers plat::ReadFileBytes, and other tests use it, for example the end-to-end host loading e2e-template.xml. So I will replace both copies with a direct call to plat::ReadFileBytes(path) passed straight to LoadFromBytes. That is better than adding yet another local helper, which the upgrade mapping test did with FixtureText and is now dropping.

The behaviour should stay the same for files that exist. One difference needs checking: a missing file gives an empty string with the ifstream approach, while ReadFileBytes may throw or report the failure. Failing loudly on a missing fixture is arguably better anyway. The fstream and sstream includes may become unused and could go if nothing else needs them. I should also confirm that Plat.Files.h is included here. No new test is needed; the existing tests passing unchanged is the check.